Keeping a shot reads the shot file twice, once to parse it and once for its text, then parses that text a third time to check both agree. The kept text and the judged recording should come from one read of the same bytes.

Right now keepShot calls Replay::readFile(shot) for the recording and then io::readRegularFile for the text. These are two separate reads of the file. Because nothing ties them together, the unchanged-cut path has to guard itself with sameRun. That guard parses the text again and compares events, steps, end and screen against cut.shot before keeping the original text. The guard only exists because the recording and the text might disagree. It also costs a third parse and an extra helper.

I'll read the text once with readRegularFile and build the recording with Replay::parse(text, shot). Then the recording is the text by construction, and cut.unchanged alone is enough to keep the text as it stands, comment included. That lets sameRun go. Both calls stay inside the same try, so any failure, whether from the regular-file read or from the parse, is still refused with "cannot be read: … ; nothing was kept". Tests should check that a shot kept unchanged is written to win.txt byte for byte with its comment, that a cut shot still gets the cut text, and that unreadable or malformed files are still refused with that message.